The emission-saving recommendation windows need checks against a job built from the master and archives exactly as the install ships them, not only against prepared fixtures. On such a job they should behave sensibly. The CO2 factors are offered. The missing floor area is explained, and the saving reads "n.d.". The copy window lists no zones, and the print window refuses an empty zone range with a clear message. Separately, opening a new recommendation from a zone page's list must edit that zone and use its area. Regressions in either case would reach users unnoticed.

The existing tests work on a prepared job where the building has 400 m2 and zones carry their own areas. That proves the arithmetic but says nothing about a job fresh from the shipped master, which is what a user actually starts with. In that state there are no zones and no building floor area, so the code paths that handle "nothing there" run, and nothing checks them.

For the shipped-job case I open a job through ProgrammaProva with Lavoro::Aperto and build frmSRTRacc08 as a new item. The factor lookup on RcFattoreCO2 should open and hold two rows. Superficie() should be empty. The notice lblAvvisoCO2 should name the missing "Superficie utile dell'edificio non disponibile" and should not complain about the factors. That negative check matters: with factors present, a wrong notice blaming them would mislead the user. Typing 10 into RcEnergia must then leave RcCO2Risparmiata at "n.d." and not show a zero or a bogus figure.

In the same job, frmSRTZone should list no zones. frmSRTStpAtt should report no first zone from Estremi(). Pressing OK should leave Tag at "x", keeping the window open, and show "Intervallo di zone non valido" through the test UI after I clear it with pulisci(). I clear first so an earlier message cannot satisfy the check.

While I am in frmSRTStpAtt, the zone-number lookup query is written inline in the constructor. It is a zone query like the others kept beside SqlZoneDestinazioneEmRom and IntervalloZone: number first, then description, category and id, in zone-number order. I move it into a named helper next to those, declared with a comment on its column order, so the print window and any other zone-number lookup use one definition. The SQL text stays identical, so behaviour is unchanged. Other callers probably want the same helper, but that still needs a look.

The second test covers the zone page. frmChPagR08Att shown for zone 2 starts with an empty list. Triggering "N" through LvwFunz should open the editor modally, and its zone must already be set before it shows. I check that inside the QuandoModale hook: IdZona() must be 2 and Superficie() must be exactly 120, zone 2's area, and not the building's 400. If the zone were assigned only after showing, the area and notice would be computed for the building. I then fill in the intervention and an energy value of 30 and press OK. Afterwards the row must be in RT_Raccom under ID_ZONA 2 with that description, and the page list must show one element. That checks both the save and the refresh.

Edge cases the tests should pin down are the empty-zone range in printing and the missing building area. The first must refuse rather than print nothing. The second must give a specific reason rather than a generic one. I guard the modal hook with a qobject_cast so an unrelated dialog does not break it, and I keep the assertions on visible text and stored rows rather than internals where I can.